Several duplicate-merge tests open with the same five lines. Each builds a parent folder 10, two "Smith" folders 120 and 250, and files both into folder 10 in that order. The copies make the tests longer and hide what each one is really about. If the twin layout ever has to change, every copy has to be edited the same way. I want that setup written once in the test fixture and reused by each test that needs it. Each test should then only spell out what is particular to it, and the scenarios must behave exactly as they do today.

Today five tests each build the same starting layout inline. They are KilledRemoval's TheRerunFinishesTheMembersRemoval, AFilingIntoTheSurvivorWaitsWhileItemsMoveIntoIt, AFilingIntoTheMemberBeforeItsRemovalKeepsItsDocumentQueued, ADocumentFiledIntoTheMemberWithoutItsChainKeepsTheMember and AFilingWaitsWhileTheRemovalTakesALateLinkOutOfItsFolder. Each declares a local "F" string and adds folder 10 "Parent" owned by AMBRELLIS. It loops over 120 and 250 to add two "Smith" folders, then calls FileChained on folder 10 with links 1 and 2 pointing at 120 and 250. Nothing about that block differs between the tests. Only what they do around that block, such as what they file afterwards, and what they assert, differs.

The DuplicateMerge fixture already holds layout helpers such as LaySiblings, so the natural home is a new protected method next to it. It lays exactly those folders and that chain. KilledRemoval derives from DuplicateMerge, so it sees the helper too. I keep the "F" string local to the helper, since its only use in these openings is the chain on folder 10. I'm not folding this into LaySiblings or giving it parameters. LaySiblings also files a DOCLIB document and a mirror row, which these tests do not want. A bare helper with fixed ids matches how the tests already refer to 120, 250, 801 and so on by literal number.

The wording of the helper's comment matters. It should say the duplicates are filed in that order, 120 then 250. The merge logic probably decides survivor and member from that order, and the tests' names depend on which folder survives. The helper must keep links 1 and 2 and their order exactly as they were.

The last test needs care. It adds a third folder 30 "Other", and today that happens between folder 10 and the Smith folders. After the change, folder 30 is added after the whole twin layout, including the chain on folder 10. I believe folder creation order does not matter here: the ids are explicit and 30 is never filed into 10. Still, I should confirm AddFolder does not hand out anything order-dependent, such as system ids or link numbers. That test also keeps its own "F" local. It is probably used further down when filing into folder 30 or elsewhere. If not, the compiler would flag an unused variable, so I'll check and drop it then.

The other tests just lose their five lines in favour of the one call. Their later FileChained calls into 120 and 250, with links 11, 12 and onward, are unchanged. Setups that call StartOtherStation or MakeFolderLockTable first keep doing so before the layout, as today. No production code changes, and no other file should need touching.

No new test is needed; the existing five are the check. They must still pass unchanged, with the same counts, survivor, queued documents and kept members they assert now. The strongest signal is that all five give the same results before and after. Folder 30 in the last test is a point worth watching, since that is the one place where setup order actually changes.